The start-up unit lists a step where the main thread is recorded and a step where the job system comes into being, but neither does anything today. The main thread is never recorded during static start-up, and no job system object exists for later initialisation to start workers on. Both should happen at their listed positions in the start-up order.

This unit defines the engine's static objects in a numbered order. Step 19 says the thread object records the main thread, and step 22 names the job system, but both are bare comments. As a result nothing calls zelPlatformThread::Get().Init() on the thread that runs static construction, and there is no global job system instance. My fix is a small zelMainThreadRecording struct in the platform thread header whose constructor calls Init, plus a const instance of it at step 19. Putting the object at that point ties the recording to this unit's definition order, so it stays between the allocator steps and the affinity cvars. The recorded thread is whichever one builds the object, which should be the main thread during static initialisation.

At step 22 I define zelJobSystemLocal g_jobSystem after the jobs_concurrentThreads cvar. It should hold only the queue and pool here and start no workers until zelPlatformApp::Init. I still need to check that its constructor doesn't read the cvar or spawn threads. A test should confirm the main thread counts as main after start-up and that no job workers exist before Init.